The tool can only transform named files today. Reading from standard input and writing to standard output are wanted, so it can sit in a pipeline such as `cat x | tool | other`. A pipe has no size, and standard input may already be partly consumed, so measuring must be relative to the current position. Stopping a direct stream half-way must not be treated as harmless.

Right now OpenSource is the only way to get a SourceFile, and CloseSource always closes the descriptor. MeasureSource on POSIX seeks to the end and then back to zero. That is wrong for an inherited stdin that has already been read into, because it rewinds the file and counts bytes that were already consumed. The Windows version reports the whole file length for the same reason. Destinations also assume an exact size known in advance. I'll add AdoptSource and AdoptDestination, which wrap a descriptor and carry an owned flag so that close and release leave it open. MeasureSource will return the bytes from the current position to the end and restore that position. It returns ESPIPE for anything that is neither a regular file nor a block device. I test the stat mode up front, because lseek can succeed on some character devices and I don't want to depend on that. kUnknownSize marks a result whose length only comes to light while writing, so Reserve skips its work for it.

WritesDirectly matters because cancelling a stream to stdout leaves it half-written with no replacement to discard. The caller should probably ignore cancellation in that case. Tests should cover: stdin partially consumed before measuring; a pipe returning ESPIPE; the adopted descriptor still being open after close; and an unknown-size read through a pipe counting bytesIn correctly.